The entry section rules source and its neighbours (the section grid, the rules header and the rules tests) are laid out inconsistently. Many lines run well past 100 columns. Some short functions and if/else pairs are squeezed onto one line while similar ones elsewhere are not. The body of the immediately invoked lambda in `checkListRows` is not indented inside it. Trailing comments in the header are padded unevenly.

I want these files brought to one consistent layout with a 100-column limit and no change in behaviour or message text. Reviews and diffs should then show logic, not whitespace noise.

The rules file currently mixes two layouts. Helpers such as `allDigits`, `twoDigits`, `accept` and `paymentSkipsNumber` are written as one-line definitions. Calls like `out.push_back` in `personRows`, the month-name table in `TRAZ_MES` and the `monthlyBreakdown` signature run far beyond 100 columns. `checkListRows` wraps its validation loops in a lambda assigned to `refusal`, but the lambda's statements sit at the same indentation as the enclosing function, so it reads as if the loops were outside it. The header aligns its trailing comments to a column wider than needed. The test file includes its own header after gtest rather than first.

I don't want to fix this by hand, file by file, because the same inconsistencies show up in the grid code and the tests too. The reliable approach is to run the project's formatter over every file in this area, with one set of rules applied uniformly. The rules are a 100-column limit, function bodies always on their own lines, and constructor initialisers one per line when they don't fit. Every if whose statement carries an else is broken onto separate lines. Short member functions defined inside a class body, such as `column()` or `income()`, can stay on one line. If-statements without an else can stay on one line. The file's own header goes first in the include list. Because the formatter decides every case, the result is stable when the files are next touched.

The key constraint is that nothing observable changes. Several places need a careful look for that.

In `CONF_DIA`, the `if (!ok && month == 2) ... else if` chain gets split across lines. The else must still attach to the same if, and the 31-day month list must stay intact when wrapped.

The `CONF_DEP` message is built by concatenating "Não existe alimentando ", the Brazil/abroad word and " com esse número.". Wrapping it has to happen between operands, never inside a literal, so the resulting text is byte-identical.

The same applies to the `monthLimit` notice, `TES_MES`, `TES_JAFEZ`, `TES_PAIS_abroad` and `recipientCode` messages. They only regroup across lines, and each vector keeps the same elements in the same order.

Re-indenting the lambda in `checkListRows` is purely cosmetic. The lambda still returns the first refusal, and `absent` tables are still erased afterwards.

Other files move together with this one. In the grid source, the `SectionGrid` initialiser list gets one entry per line, the if/else in `drawFooters` is split, and the long `persons` ternary in `appendRecord` is wrapped. In the rules header, the trailing-comment column changes, and lines after `kMaxLine` are rewrapped too. In the tests, the case tables are rewrapped and the expectations are reflowed. No expected string changes.

For verification, the existing rules tests already compare message vectors exactly, for example the group and code messages and the alimony recipient message. They should pass untouched, and that is the main evidence that no literal was altered. I also want a full build and test run of the entry code, so the reflowed grid code is covered as well. Running the formatter a second time should produce no further changes, which confirms the layout is settled. No new behavioural tests are needed, since the intent is zero semantic difference.